A screen reader user hears the tooltips as descriptions, and several of them speak of the mouse. The "Nouvelle consigne" button, the property list, the click areas over the substitution boxes and the hint button talk about clicking, or they give no key at all. The boxes under a hat the program drew give no sign that the hat is there. The isosceles side row's two name boxes ask for the common measure when they want a base angle's name. Each of these should say the right keys and the right thing, and sighted pupils should keep their tooltips as they are.

Today each control's accessible description is its hint, which is also its tooltip. The only exceptions are the rows whose layout entry carries its own description, such as the substitution boxes with kNameDescription and kTermDescription. So the zones say "Clique pour dessiner ou effacer un chapeau". Edit9 and Edit11 say only "Ecrivez le nom de l'angle cherché" and never mention the hat the program drew. The side row's name boxes probably share kCommonHint with the measure box, which is why they ask for the common measure although their check wants a base angle.

I do not want to rewrite the tooltips, because sighted pupils read those. The layout already has a separate description field, so I add description constants in the strings header. There is one per mouse-worded control, except that the three zones share one: Button1 (Espace), pptes (arrows and Entrée), the three zones (Ctrl+Flèche haut in the box below) and the hint button (Espace, or F1 from any box). The boxes under a drawn hat get kAskedDescription and kBaseAngleDescription. Both reuse the sentence "Le programme a déjà dessiné son chapeau." from kNameDescription, so all the hat boxes sound alike. The side row's two name boxes get a new tooltip, kBaseAngleHint. The third box, Edit16, keeps kCommonHint. The layout entries change to match. The hint button is an extra control rather than a layout row, so its description probably has to be set where the window builds it, and that still needs a look.

Tests should check that each described control names its key and that its description differs from its tooltip. They should also check that no control's description contains a mouse word such as "Clique", "souris" or "flèche à droite". For the boxes, Edit9, Edit11, Edit14 and Edit15 should mention the hat and Edit16, Edit10 and Edit12 should not. Their tooltips should stay exact, and Edit14's description should name a base angle.